The yellow entry colour and the green result colour, and the way result labels look, are copied by hand into each window's source: the mortgage window, both budget views, the net worth window and others. Each one defines its own colour constants and builds result labels the same way. The copies can drift apart, and a colour change needs edits in many places. The windows should share one definition so that they always look the same.

In this window, an anonymous namespace holds EntryColour (255,255,128) and ResultColour (160,255,160). It also has a local paintEntry that sets QPalette::Base on a widget. Inside buildControls, a result lambda makes a QLabel that is right-aligned, vertically centred, auto-filled, with a sunken panel frame and a ResultColour window background. The budget side, budget window and net worth window repeat the result colour and label setup almost line for line, and the budget side and another window with a combo-box makeList repeat the entry colour. I want to move all of this into a shared Colours.h: a paintEntry, a makeResultLabel(name, parent) and a setTextColour with named colours, so the red alert text in the budget and net worth windows comes from one place as well. In this file I delete the local constants and the local paintEntry, include the header, and shrink the lambda to a call to makeResultLabel. I keep the lambda so the call sites like InMonthPI and NumPmtsYear stay as they are.

The shared paintEntry has to give the same result as the local one for the plain single-argument call. I need to check that overload resolution does not clash once the header is included. Another window also needs an option to paint the Button role for combo boxes. A test should check that a result label still has the object name, the right alignment, the sunken panel frame, auto-fill and the same green Window colour. It should also check that entry widgets keep the yellow Base colour.